The tests that compare the Linux tonquil-cli with tonquil-cli.exe under wine are too lenient and too narrow. JPEG and run-length BMP only need to land within a few gray levels, or are merely reported. Damaged files only count and print disagreements. Standard error is matched by suffix, and the public picture suites are never run. Now that both systems should decode the same way, every input should give the same exit code, the same text art and the same message on both, and any difference should fail the test. The comparison should also run fast enough to cover the suites.

Today each `Picture` carries a `bound`. A bound of 0 asks for identical bytes, -1 only prints statistics (the JPEG samples and bmp-rle8-delta.bmp), and 8 allows eight gray levels for the plasma JPEGs. The level comparison goes through `LevelsOfArt` and prints the largest difference. The scaled test skips every picture with a nonzero bound. The damaged sweep calls `Judge` on each side and prints a line when the two disagree, but it never fails on a disagreement. Its `Judge` also accepts any standard error that merely ends with the refusal line. All of this allowed for each system using its own decoder. The loader now appears to return the project's own `RgbPicture` instead of a Qt image, and the Windows side links libjpeg. So decoding is probably shared code on both systems, and the tolerance only hides real divergence. I want one rule for every case: same exit code, same signal, same standard error, same text art. Each side must also have said something, either art or a message. I'll put that rule in a single `ExpectAgreement` and remove `bound`, `IsJpeg` and the level arithmetic.

I also want the public picture suites covered. The new test asks `PictureSuitesFolder` for their location and skips with a hint about `TONQUIL_SUITES` when none is found. Each run works in the picture's own folder, names the picture by its bare file name and passes the table by absolute path. That way any message mentions the same name on both systems.

That multiplies the number of runs, and starting wine costs most of each run. Running the two systems strictly in turn would be too slow. I'll first collect every case as a `Conversion`, with a label, a working folder, arguments and optional standard input, and then run the whole batch. Up to four tonquil-cli.exe processes run at once through `StartCli`, and the Linux run for the same case goes synchronously while they work. Concurrent runs must not share capture files, so each gets its own capture slot. The Windows slot is i modulo five: when run i starts, only i-3 to i-1 can still be running, so its slot is never in use. Linux gets a sixth slot of its own. Results are collected oldest first with `WaitForCli`.

Under wine the program sometimes fails to start at all. It exits 1 with nothing on standard error, which tonquil-cli itself never does. When I see exactly that, I'll rerun the case once in the same slot. Any other outcome stays a failure.

Since all comparisons are now deferred, the damaged sweep can no longer delete each file right after its run. The files stay until the batch ends, named by their run index so they don't collide, and the file names are kept beside the runs for `Judge`. `Judge` tightens to require standard error equal to the refusal line, not just ending with it. Stray wine output then shows up as unsound instead of slipping through.

The tests should pin down that every sample, every variant and every suite picture gives identical results on both systems, and that scaling gives identical results whether the picture comes from a file or from standard input. Each damaged file must be either loaded or refused, the same way on both. Failures carry the case label rather than a `SCOPED_TRACE`, because the checks now run after the batch. A mismatch in text art reports the two byte counts instead of dumping the art.